When a build drops many leftover files that earlier builds added to the manifest, it removes them one at a time. Each removal shifts the later manifest entries, the spine and the HTML guide page indexes. With a large manifest this gets slow. The dropping should happen in a single pass, and the reading order and guide pages must come out the same.

Right now DropOutputItems walks the manifest and calls RemoveManifestItemAt for each item that is outside the reading order, has a work path equal to its path, and has no mapped path. That call removes one entry from the package and then fixes up m_htmlGuideItems by decrementing every index above it. The loop also erases from its local reading vector and skips the increment so that the indexes stay in step. Every removal shifts the rest of the manifest and walks the guide map, so many drops cost roughly quadratic work.

I'll make reading const and fill a parallel dropped vector of flags. I still erase each path from m_knownPaths when it is flagged. At the end I make one call to a bulk RemoveManifestItems. On the package side, that call compacts the manifest, removes spine entries that point at dropped items, renumbers the rest, and returns an old-to-new index map with -1 for removed items. The control uses that map to erase or remap the HTML guide page indexes. Indexes outside the map are left alone. This replaces RemoveManifestItemAt, and its header declaration has to change to match. A test should pin down the renumbering: a manifest with a repeated spine entry, an empty flag vector, a flag vector shorter than the manifest, a longer one, and removing everything.